The main window only loads a picture through the Ler menu item and its file dialog. It has no keyboard shortcut for opening or for quitting, and it ignores a file dragged onto it from a file manager. Users on Linux desktops expect Ctrl+O and Ctrl+Q, or their platform's own keys, and they expect to be able to drop an image onto the window. I want opening a picture by dropping it to behave exactly like choosing it in the dialog. Drags the program can't use should be refused visibly while they are still in progress, and both menu items should answer to the platform's standard keys.

Today Ler_Click asks Dialogs.openPictureFile for a path and returns if the user cancels. It then runs the rest of the load inline, starting with loadPicture(*path). If decoding fails it returns silently and nothing changes. The form never calls setAcceptDrops, so a drag over the window is never offered, and neither Ler nor Sair has a shortcut. Because the load sequence sits inside the click handler, no second entry point can reuse it.

My first step is to move everything from loadPicture onward into a private openPicture(const QString &path). Ler_Click keeps the dialog and the cancel check and then calls it. The drop handler calls the same function, so a dropped file takes the same path as a chosen one: same decoding, same silent no-op on an unreadable file, same follow-up state. I prefer this to a second copy of the sequence in dropEvent, which would drift from the dialog path. I also prefer it to routing the drop through the dialogs object, which exists to ask the user questions.

For the drag I want refusal while the drag is still in progress, so the cursor shows that the drop won't be taken. A small helper, droppablePicture, looks at the QMimeData and accepts only one URL, which must be a local file, must exist as a regular file, and must give a non-empty result from QImageReader::imageFormat. dragEnterEvent, dragMoveEvent and dropEvent each call it and either accept the proposed action or ignore the event. dropEvent checks again rather than trusting the enter check, because the file could have changed in between. Several files, remote URLs, directories and text drags are all refused. imageFormat only sniffs the header, so a corrupt file with a valid header can still be accepted. It then fails inside loadPicture and nothing changes, which is the same outcome the dialog gives. setAcceptDrops(true) goes in the constructor after the controls exist.

For the shortcuts I use QKeySequence::keyBindings for Open and Quit, so each desktop gets its own keys. Some platforms return nothing for Quit, though, and Linux users expect Ctrl+Q everywhere. A small standardKeys helper therefore falls back to a given QKeyCombination when the list is empty: Ctrl+O for Ler and Ctrl+Q for Sair. setShortcuts takes the whole list, so any alternatives the platform provides are kept.

The header needs the three overrides declared as protected and openPicture as a private member, and the overview comment should say that a dropped picture loads as if chosen in the dialog. The new includes are QDragEnterEvent, QFileInfo, QImageReader and QMimeData. Separately, and in the same spirit of fitting into the desktop, main could set a desktop file name so Wayland shells can match the window to its launcher. The existing viewport tests may also need a look under a windowing setup where the device pixel ratio isn't 1 or where mouse moves have to go to the window handle.

A test should drop a valid local image through a synthetic QDropEvent and check that the picture loads the same way it does from the dialog. It should check that enter and move events are ignored for two URLs, a non-local URL, a directory and a non-image file. It should also check that the shortcuts on Ler and Sair are non-empty and include Ctrl+Q where the platform defines no Quit binding.